The File menu has no list of recently used study files, so reopening a study always means browsing for it again. A recent-files list in the File menu would let users reopen a study quickly. It should stay current when a study is opened, saved or deleted, and when a file is opened from the command line.

Right now, decorateEditingWindow builds the File menu from the module's entries, then the print submenu, then a separator and Esci. Nothing remembers which files were used. I am giving ModuloPondra a RecentFiles object backed by the environment. Successful opens go through OpenStudyFile, and successful saves in SaveStudy, and both add the path. A successful delete removes the path. runWindows adds the file only when openIntoDataWindow succeeds. That way failed loads and failed saves never enter the list.

In the menu I put the recent entries between the print entries and Esci, with a separator on each side. The building goes in a separate addRecentFilesMenu helper so this function stays short. Choosing an entry should probably call OpenStudyFile, the new public entry point for a path already chosen, rather than OpenStudy, which asks for a path. I still need to check how the helper refreshes the list when it changes, and what it does when the list is empty. Tests should pin the order of the File menu and show that choosing an entry opens that file.